When the effect is resumed at a different sample rate, the right delay line and the history move to other places in the script's memory. Those places can still hold old samples or old history values, and these get played out as a burst of noise. After a move, the lines should start from silence and the history should be rebuilt. The host should also see the look-ahead latency from construction on.

At present DoInit places the delay lines and sets the history base. The audio path reads the init set through audioInit.Latest and uses whatever sits at the new bases. The set carries delayBaseL and delayBaseR, but DoInit never copies historyBase into it, so the audio thread cannot tell that the history moved. I will have DoInit store v.historyBase into k when rateUsable. The audio side can then compare the delay and history bases with where it last found them. On a change it zeroes the delay slots from the base through kLookAhead and clears historyReady, so the next block fills the history again. This runs on the audio thread, so it needs no lock against the block being processed.

DoOpen clears memory and publishes an empty LevellerInitSet, so the remembered bases must go back to 0 there. Otherwise the first real init would be compared against stale values. I will also set latencyFrames to kLookAhead in the constructor, probably so the host gets the right figure before any init runs. A test should play loud audio, resume at another rate and check that no old samples reach the output. It should also check the latency reported right after construction.